The drag chute's contribution to the flight model has no test that checks it against hand-worked numbers. Its drag, the moments from where it hangs, the damping from its canopy swinging on its lines, and how the deploy ratio moves while the switch is on or off could all drift without anyone noticing. I want a test for a half-deployed chute in a known airflow, with rotation on all three axes. It should pin the axial force, roll, pitch and yaw against values worked out by hand, confirm the deploy ratio advances while the chute is armed, and confirm it snaps back to zero when the switch goes off.

The ForcesAero fixture already has by-hand tests for nacelles, propwash, gear drag and torque trim, each with a comment working the arithmetic before the test. The chute routine, FM_drag_chute, has nothing like that. I'll follow the same pattern: a comment block that derives every expected number, then a test that sets up pln[0] and flt[0], calls FM_clear_totals, runs the chute once, and reads faxil_aero, L, M and N.

I'm choosing the numbers so the arithmetic stays clean. A 10 m² chute half out gives a coefficient of 1.2 × 10 × 0.5 = 6. Air of (30, 0, 40) m/s gives a speed of 50 and a unit direction of (0.6, 0, 0.8), so the drag is 2500 × 6 × 1.225 / 2 = 9187.5 N. I hang it at y −1 and z 5 so the lever arms are distinct. The canopy arm of 1.25·sqrt(10/π) − 1 ≈ 1.230155 m gives roll damping of 5.5613 at P = 1. Pitch damping at Q = 0.5 splits into the canopy term of 1.3903 plus the hang-point term 2.5² × 3.675. Yaw at R = −0.2 gets −(1²) × 3.675. Using three different rates with one of them negative is deliberate: it catches a swapped axis or a dropped sign, which a single rate on one axis would not. The force and moment tolerances are 0.01, tight enough to catch a missing damping term.

The deploy ratio is stateful, so the test checks that it moves from 0.5 to 0.51 after one call, which matches a rate of 0.5 per second at the fixture's step. It then turns parachute_on off, calls the routine again, and expects the ratio to be exactly zero, since a reset should be exact and not approximate. The test leaves global cockpit state changed, so it turns the switch back off, and I should check whether the fixture resets sim_cockpit_engine between tests.